Writing a file fails today when the file already under that name is one the directory does not accept. Such a stray file should not block writes. It should be replaced by a fresh file, never written into, and it should pass on neither its mode nor its owner.

Right now ReplaceWith stats the target with fstatat and AT_SYMLINK_NOFOLLOW. It gives up when an existing entry is not a regular file, with EINVAL, or when at.Accepts rejects it, with EPERM. The second case means that a file planted under the name, probably one with the wrong owner or mode, makes every later write fail. It cannot be fixed from the writer's side. I keep the EINVAL refusal for anything that is not a regular file. For a regular file the directory does not accept, I clear bHad so the rest of the function treats the name as free. That feels cleaner than adding a separate path. With bHad cleared, the st_nlink > 1 branch and the in-place rewrite no longer apply, and nothing about the stray file feeds the new file's mode or owner.

RemoveStaleTemps still runs after these checks, as before. The comment above the declaration needs a sentence saying that such a file is replaced, never written into. Tests should check four things. First, an unaccepted regular file is replaced by a new inode with the default mode, not the stray file's. Second, when that file has several hard links, its other names keep the old bytes. Third, a non-regular entry still fails with EINVAL. Fourth, an accepted file still keeps its mode and owner.